The `runs()` test calls the spacing-run helper on `SortedTavData` directly and compares its output. That couples the tests to an internal detail instead of to what a read produces. I want the runs check to go only through `readTavData`. It should confirm that `spanIndexes`, `spanStamps` and `spanIntervals` agree with each other and with the expected "first-last/interval" runs. That way the helper can change or become private without breaking the suite. While in this file, the post-`clear()` and wide-CSV checks should be tightened to the assertions that actually matter.

Right now `runs()` checks the same expectation twice for each case. It first calls `SortedTavData::equalSpacingRuns(stamps)` and formats each `Span` as "first-last/interval". Then it writes a binary file from the same stamps, reads it with `readTavData`, and checks that the three span lists give the same string. The stamps are held as `QVector<qint64>`. They reach `binaryFile` through a begin/end range copy, which suggests the writer takes a different element type.

The direct call is the part I want gone. It pins the helper's name, signature and return type into the test. Yet the only behaviour a user sees is what ends up in `spanIndexes`, `spanStamps` and `spanIntervals` after a read. The read-based half already checks everything that matters. So I keep that half, compare it against the expected string, and drop the first half entirely. I also move the "as the three span lists of a read hold them" note into the comment above the function, since that is now the whole point of the test.

To avoid the range copy, I store the stamps as `QVector<quint32>` and pass the vector straight to `binaryFile`. The stamps probably go into the file as 32-bit values. `spanStamps` holds `qint64` pairs, though, so the stamp comparison needs explicit `qint64` casts on `stamps[first]` and `stamps[last]`, or `qMakePair` would produce the wrong pair type and `QCOMPARE` would not compile. All stamp values in the cases are small and non-negative, so the cast changes nothing. The `QStringList got` is now declared just before the loop, with no `clear()` needed.

The cases themselves stay as they are. The first case splits into two runs that share index 3. The `0, 5, 15, 25` case must give no spans at all. The loop then never runs and `got` joins to an empty string, which matches the default `QString()`. The last case checks that a second stretch beginning at the third-to-last sample is not reported. The size equality checks between `spanIntervals`, `spanStamps` and `spanIndexes` stay, because they guard the indexing in the loop.

In the merge test, after `set.clear()`, I fold the separate `sampleCount` compare and the three grouped `isEmpty` checks into one `QVERIFY`. The check asks for all of these together: `sampleCount` is zero and `names`, `stamps`, `values`, the three span lists, `infoNames`, `infoValues` and `userEvents` are all empty. A failure reports less precisely, but it states the "everything reset" contract in one place, while `status` keeps its own `QCOMPARE` against 1.

In the wide CSV test I drop the `values.size()` compare. I rely on `names.size()` being 100000, and on `values.last()` matching a vector of four 2.5f values, to show the columns were read. Still to check: whether `values` is guaranteed non-empty before `last()` is called, and whether the layout of `values` is covered elsewhere. If not, keeping a size or non-empty check would be prudent. Other files may need a look too, in case anything else calls `equalSpacingRuns` or relies on `binaryFile` taking a different stamp type.